The skinning code that splits faces into bone combinations builds its own stable, attribute-sorted face order, and the mesh code keeps a private copy of the same logic. The two could drift apart. Both should share one definition, with faces keeping their order within each attribute.

Today the mesh source file defines FaceOrder inside an anonymous namespace. It fills an order vector with iota and, when asked, stable-sorts it by attribute. SplitIntoCombinations in the skinning code repeats the same work by hand: it fills a vector, loops over the faces, and calls std::stable_sort with a comparator on attributes. Both versions give the same result. The only reason for two copies is that the first one is not visible outside its file. I want one definition so the stability guarantee, which keeps faces in order inside each attribute, lives in one place.

I will declare FaceOrder in this internal header, next to ComputeAdjacency, and add the vector include it needs. In the mesh source I move the definition out of the anonymous namespace so it gets external linkage. The skinning caller then passes attributes.data() and sort=true. The header could have gained a template or a lambda-free helper that both files share, but a plain function matching the existing signature is the smallest step. A test should check that faces with equal attributes keep their relative order, that sort=false returns the identity order, and that zero faces gives an empty vector.